A few statements in the Windows interruption end-to-end test run past the project's line-length limit or are wrapped differently from how the formatter would lay them out: the launch command in startInBackground, the execl call, and the loop that counts intact blocks after a kill. A formatting check or a later reformat would flag them. The file should match the standard formatter style, with no change in behaviour.

This is purely a formatting fix. In startInBackground, the shell command that changes into the work directory and execs kLauncher with the quoted program is currently split right after the equals sign. The execl call that runs /bin/sh -c with that command sits on one line that goes past the column limit. In LeavesEveryTrackFileWholeWhenKilled, the while condition compares readFile of each block against converted_ for up to 300 blocks, and its second line is too long. I am re-wrapping each of these the way the formatter does. The command string starts on the same line as its declaration and continues aligned under the first operand. The execl arguments break before the static_cast to char pointer. The loop condition breaks after the equality operator, with the right-hand side indented four columns past the left-hand side.

Every token, operator and bound stays the same, including the limit of 300, the nullptr terminator and the _exit(127) fallback, so behaviour cannot change. I am not hand-tuning the layout beyond what the formatter produces, because a custom layout would just be undone on the next run. No new test is needed. The existing test passing unchanged is the check, together with a clean result from the formatter on this file.